Every time a mailbox file changes, the watcher reads and parses the whole file again. With a large mbox, say a couple of hundred megabytes in big messages, each new delivery means rereading all of it just to notice one appended message. When mail has only been appended, a rescan should read just the new part. When a mail reader rewrites the file in place, even if the file grows, the result must still match a full read. With debugging on, the trace should say which kind of read happened.

Right now, the read step in rescanMailbox passes parseMailbox the mailbox path, summary, buffer size and scan flags, and hands the count to takeInScan with look.mtime. Nothing carries over from one scan to the next, so every change to the file is handled as a new file and parsed from byte zero. That is fine for small mailboxes. For a big one it means every delivery rereads everything, and the cost grows with the size of the mailbox, not with what arrived.

What I need is state that outlives a single scan: where the last message began and enough to tell later whether the file before that point is unchanged. I'll keep it as a file-level value next to lastStamp and pass it into parseMailbox. The parser decides for itself whether it can resume, and it records whether it did and from which offset. A small readMailbox wrapper makes that call. When appResources.debug is on and the look is not a folder, it prints either "Read incremental, from N" or "Read whole". Folders are listed fresh every time, so they get no trace. parseMailbox's signature and the memory type change in the parsing code as well, and every other caller of parseMailbox still needs a look.

Resuming from the start of the last message, not from the old end of file, is deliberate. An mbox message is only known to be finished when the next "From " line appears, so the old last message has to be read again along with the new ones. I could not trust a size check alone to decide when resuming is allowed. A mail reader that adds Status: lines to every message rewrites the file in place and makes it longer, which looks exactly like an append if only the size is compared. The parser probably has to confirm that what it saw before the resume point is still there, and read the whole file whenever it isn't. A file that shrank or was replaced should fall back to a whole read too.

There are a few edge cases. Polling could catch the file partway through a rewrite. That is a real race, but the test should not depend on it, so the test stops the watcher's process group with SIGSTOP during the rewrite and sends SIGCONT after setting the mtime. Resuming must also keep message numbering continuous, with the new message following the old ones, and the list and bell behaviour must stay as they are.

The test builds 40 messages of about 5 MB each, waits for the first scan with a generous timeout, and expects exactly one "Read whole". Then it appends one small message and checks several things. There should be one incremental read starting at the old last message's offset, which the test computes from the file size. The trace for the old last message should appear twice, the one before it only once, and the new message once. The list should grow by one row and scroll to the end, and a second bell should ring. The per-piece trace lines are filtered out through a shell grep so the output stays manageable. After the in-place rewrite that marks all the older messages read, I expect a second "Read whole" and a scan reporting one. Finally, the list image is compared against a separate session watching a mailbox that contains only the newest message. That comparison catches anything left over from a wrongly resumed scan.